The player object is built from the whole game core and reaches into it for whatever it needs. As a result, the tests cannot tell what it actually depends on, and a player cannot be built or exercised on its own. Trick reactions such as happiness and taunts quietly read the current playfield, trick card and deck from that shared core. Player construction and reaction calculation should take their collaborators explicitly, so the dependencies are visible and each can be supplied separately, with the existing player tests still passing.

Today clsPlayer is constructed from the core bundle, and CalcHappyAndTaunt takes only a seat and looks up the trick state on its own. The tests reflect this. ProfileRoundTripThroughTheSettings builds a fresh player from core alone. The trick-reaction tests call players().CalcHappyAndTaunt(seat) and then read the outcome from core.engine->m_flgHappy. That hidden coupling is the problem. A player depends on the engine, the settings store, the folder layout and the scorecard, and reacting to a trick depends on the playfield, trick card and deck, but none of that shows in any signature.

I plan to have the constructor take the engine, the host's settings and the host's folders. The scorecard gets attached afterwards through a separate UseScorecard call. It is probably wired separately because it is optional or created later, and a setter avoids forcing it into every construction. CalcHappyAndTaunt will take the playfield, trick card and deck as arguments. I prefer passing plain references over handing in a narrower slice of the core, because that is the only way the real dependencies become explicit.

Call sites elsewhere that build players or compute reactions will need updating too. I still need to check where those are. In the test fixture I'll add a small React(seat) helper that passes core.playfield, core.trickcard and core.deck, so the tests stay readable. The tests should keep pinning the same behaviour. At taunt frequency zero every call returns -2 while seats 1 and 3 still become happy and seat 0 does not. The taunt kind must follow the trick winner. In cutthroat only the winner is happy. The profile round trip must still restore the name and the "from" fields when the player is built with explicit settings and folders.